Importing items from a CSV file rejects amounts the way a spreadsheet saves them. "$1,234.50", "-$ 1,234.50" or "1.234,50 €" in a locale that writes numbers that way all fail with "Original Cost … is not an amount like 1234.50". Only the bare "1234.50" form is accepted. The import should accept the same amounts the item windows accept when typed, with or without a currency sign. A file the program wrote itself must still read the same in every locale. Large imports are also slow, and the per-row room lookup should not add to that.

Right now the row check reads each cost and value through its own `amountValue`. An empty text gives 0. Anything else must pass `ItemRules::roundToCents` on the plain text and then `isStorable`. That accepts only the point-decimal form with no grouping and no currency sign. The item windows are more lenient. `Money::toAmount` reads the text with `locale.toDouble`. `Money::roundToCents(double)` turns the double into its shortest fixed decimal with `std::to_chars` and rounds those digits with the same string rounding. So a user can type "1,234.50" into a window, but the same cell exported from a spreadsheet is refused on import. The existing "cost with comma" test even asserts that refusal.

I want one definition of a typed amount that both places use. Reimplementing the locale reading inside the row check would let the two drift apart. Calling `Money` from the rules layer would probably reverse the dependency. So I am moving the double-to-cents rounding and the typed-amount reading into `ItemRules` as exported functions. `Money::roundToCents` and `Money::toAmount` become one-line forwards, and the `<charconv>` include moves with the code. The rules header gains `<QLocale>` and the declarations. The row check then calls the new imported-amount reader with its `m_locale`.

The imported reader first trims the text, and an empty result is 0. The plain form is tried before the locale reading, and the order matters. In a locale that uses the point as a grouping separator, "1234.5" or "1.234" could otherwise mean something else. Trying the plain form first keeps the program's own exports stable everywhere.

If the text does not read as an amount directly, I retry after removing a currency sign, first the locale's symbol and then "$". A leading '+' or '-' is kept in front of what follows the sign, so "-$ 1,234.50" becomes "-1,234.50". A trailing symbol is stripped only when no leading sign was seen. If no symbol is found the helper returns an empty string, and the read fails. The read also refuses a candidate that is empty or starts or ends with a blank. Results that are not finite, are too large or are out of the storable range are still rejected. Forms like "(12.50)" stay invalid, so the parentheses test replaces the comma one.

`roomNamed` currently walks the room list until a name matches, with a case-insensitive compare for every imported row. I am replacing that with two static hashes built once. One is keyed by the list's exact spelling and looked up through `QString::fromRawData`, so the common case allocates nothing. The other is keyed by `toCaseFolded`, which matches the folding a case-insensitive comparison does, and is used for other casings.

Tests should pin down several things. "$1,234.50", "-$ 1,234.50" and a trailing-euro amount under a matching locale should all be accepted. "1234.5" should read the same in a comma-decimal locale. "1e39", "inf", "nan", "(12.50)" and "12abc" should be refused. An empty cell should give 0. Rooms should still match in any letter case and return the list's spelling. The windows' amount entry should behave exactly as before.